Parameter editor windows are currently empty shells: asking for one by its leaf key returns nothing, and even a constructed form shows no grid, no buttons and no heading. Loading does not fill anything from the control file, saving always reports success, and closing never asks about unsaved changes. We need the parameter forms, starting with the global title and pipe leaves, to open as real editors. They should show their heading and a grid of values that can be edited in place, with OK, Cancel and, where the form allows it, Apply. Values must be checked on save, and the user must be asked before pending edits are thrown away.

Today every entry point here is a stub. The factory ignores its arguments and returns null, the constructor only stores a kind string and the prompts, and `setText`, `setValue` and `DesignedMaximised` do nothing useful. `Unload` clears the loaded flag and emits `Closed` without checking anything. Dirty tracking is a plain bool that nothing ever sets. So the tree that asks for a form by leaf key gets nothing back, and nothing can be edited.

The per-form knowledge (heading, kind, whether there is an Apply button, column layout, how rows are read from and written to the control file, validation) should not live in this widget. I want the widget to be one generic shell driven by a spec object, with the work done by a `ParamFormEngine` that owns the spec. The factory then becomes a lookup from leaf key to a constructor lambda: `GP_TITL` maps to `frmGP_Title` and `SS_PIPE` maps to `frmSS_Pipe`. An unknown key still returns null, as before, so callers keep their current fallback. I considered subclassing the widget for each form. A catalogue of specs keeps the widget code in one place, and adding a form is then one line.

The layout follows twip-based design numbers, converted by dividing by 15. That gives a top strip with the heading label, a bottom strip with Apply, OK and Cancel, and a flex grid filling the middle, laid out again in `resizeEvent`. Apply is hidden when the spec has none, and then OK moves into its slot. OK is the default button. The others are not auto-default, so Enter in the grid does not trigger them by accident. Dirty state moves into the engine, so `bDirty` and `setbDirty` delegate to it. `Kind` now has to return a reference to a string that the spec builds, so I keep a thread_local copy.

Cell editing is where the edge cases are. A key typed into the grid, or a double-click that arrives as Enter, opens the edit box through the grid manager's `PrepareCellEditing`. Any key other than Enter or Esc is forwarded into the box. In the box, Esc sets `bCommitEdit` false and Enter does not commit directly; both only move focus back to the grid. The real end of an edit is focus leaving the box, whether by click, scroll or keystroke. So I watch `QApplication::focusChanged` and call `CleanupCellEditing` when the old widget is inside the box and the new one is not. That connection is global, and destroying the child widgets moves focus, so the destructor must disconnect it first or the handler will touch a box that is already gone. OK, Cancel, Apply, `setValue` and `Unload` all end any open edit before they act, so a half-typed value is not lost.

`setValue` and `Apply` pass `CF` to the engine and get back an optional bad cell. When there is one, I select that cell, focus the grid, tell the user with an exclamation icon and stop. Apply shows a wait cursor while the engine works. `Unload` returns true at once when the form is not loaded. If the form is dirty, it asks Yes/No/Cancel: Yes saves and aborts the close if the save fails, No discards, and anything else cancels. A shared `Close` clears the loaded flag, hides the box and the form, and emits `Closed`. After loading, `setText` resets dirty so that filling the grid does not count as an edit.

Tests should check that unknown keys give null and the two known keys give forms. They should check that Apply is visible only where the spec says so, that a bad value keeps the form open and selects the offending cell, that Unload asks only when dirty and returns false on Cancel or on a failed save, and that destroying the form while the edit box has focus does not crash.